When saving a picture from the canvas fails (a missing folder, a full disk, or a folder standing where the file should go), the command ends silently. The user believes the picture was saved when it was not. The user should be told which file could not be written. A failed save must not damage the previous file, and must not leave records of a picture that does not exist. A record that cannot be appended should also be reported.

Right now savePictureSteps returns without a word when Picture1->savePicture fails, and appendRecords throws away the results of the appendTextFile calls. A save to a folder that does not exist therefore writes no records, which is correct, but the user hears nothing. I'll add a small helper that shows notWrittenMessage(path) with an Ok button, titled with the command's replaceTitle. I'll call it on a failed picture save and for each record file whose append fails. Each record is still tried on its own, so one unwritable file does not cost the other its record. I'll skip a record's message if the canvas is already dead. The record paths switch to folder.ownFile. That probably needs a check in ProgramFolder.

The CommandBar test should assert that the failed save into no/such/folder shows exactly one message naming that path, and that the treego and tree records both stay empty. Cancelling the save dialog should still end the command quietly. In PictureBox I'll pin down that a full disk or a directory in the way leaves the old file intact with no temporary file left behind. That probably means replacing the file whole. I'll also need a DiskFull test helper.